When a photo view's help key is pressed on a photo that has enough control points with real coordinates but that the calibration would still refuse (for example it has no picture, or its three known points fit several poses), the prompt says to run the calibration, which cannot help. The prompt should say why the photo cannot be calibrated.

Today Img::HelpRequest asks project_->NextStepAdvice(photoIndex_) directly and shows its text and help topic. The project knows about counts of control points, not whether the calibration engine would accept the photo, so at step 3 it tells the user to run the calibration even when the run will skip the photo. The model layer probably should not depend on the engine. So I route the request through the view host. ViewHost gets a virtual NextStepAdvice that by default returns the project's advice. CMainFrame, which already hosts the calibration, overrides it. The override only acts when the advice is step 3, the photo index is in range, the camera is not calibrated, and CalibrationPositions(photo, true) gives at least engine::kMinControlPoints. In that case it asks engine::CheckCalibrationReadiness. If the photo is not ready, it replaces the text with "Image not calibrated: " plus ReadinessText. The help topic stays the same.

If there are too few points, the project's own count message stays. The test should pin both cases. With four real points and no picture, the text should be "Image not calibrated: no picture" at step 3 with the CalibrationStep topic. With two points, the text should be the project's "2 of at least 3…" wording.